The static control carries its own copies of plumbing that other controls also need: looking up per-window state, creating it on WM_CREATE and sweeping out entries for windows that no longer exist, answering WM_SETFONT and WM_GETFONT, the BeginPaint and EndPaint wrapper, filling the face colour, and drawing a label with a font and colour. Keeping separate copies lets small differences creep in between controls. Statics should use the same shared control code as the rest, with no visible change: same text alignment, prefix handling, bitmap drawing, disabled colour and font behaviour.

Today the static window procedure does all of its own housekeeping. StateOf searches the Statics() map for each message that needs state. WM_CREATE walks the whole map, erases entries whose handle no longer resolves through FromHandle, then adds a fresh StaticState. WM_SETFONT stores the font and invalidates only when LOWORD(lParam) is set, and WM_GETFONT returns the stored font. WM_PAINT wraps BeginPaint/EndPaint around a Paint(hwnd, dc) that looks up the window and state again, gets the client rect, fills it with a brush it creates and deletes, and then either blits the bitmap or picks a DrawText alignment and draws the text with the selected font, a transparent background, and an ink or disabled colour. None of this is specific to statics, and the control header now offers shared versions, so the copy here is what I want to remove.

I will look up the state once, at the top of StaticWndProc, using the shared Find over Statics(). Every branch then uses that one pointer, which cuts out five separate StateOf calls. WM_CREATE is the exception. It must not depend on that early lookup, because the entry does not exist yet. So I take the reference returned by AddState and pass it to SetBitmap, in place of indexing Statics()[hwnd] a second time. AddState has to keep the stale-entry sweep the old loop did. I still need to confirm that it does, or map entries will pile up for destroyed windows that never reached WM_NCDESTROY.

WM_SETFONT and WM_GETFONT become one case that goes to ControlFontMessage, with a pointer to state->font, or null when there is no state. The final TRUE is meant to keep the current rule: repaint only when the caller asks through LOWORD(lParam). I will check the helper's meaning for that argument before relying on it. A null pointer should give the same result as before: no store, and a return of 0.

Paint becomes a pure drawing function that takes the DC, window, state and client rect, and PaintControl supplies them. That helper must still skip drawing when the window or the state is missing, as the early return did. It must also still call EndPaint even when BeginPaint gives a null DC. The background fill moves to Fill. The text path moves to DrawLabel, which takes the text, rect, format, colour and optional font. The alignment switch becomes a small Alignment function that returns DT_CENTER, DT_RIGHT or DT_LEFT, and SS_NOPREFIX still adds DT_NOPREFIX. For the bitmap I nest the blit inside the memory-DC check, so DeleteDC is tied to the same successful CreateCompatibleDC. The behaviour is the same, but the structure is clearer. WM_ERASEBKGND keeps returning 1, since the fill still covers the client area.

Elsewhere, StripPrefix in the shared dialog code is deleted. I should check that nothing still calls it, or that its job now happens inside the shared label drawing. This file stops including dialog_internal.h and <map> and includes control.h instead. That header must provide std::map and the kFaceColor, kInkColor, kDisabledTextColor and kTypeMask names this file still uses.

Tests should pin down that the three alignments and SS_NOPREFIX render as before, and that disabled text uses the disabled colour. A bitmap static created from a template number should load and show its picture. STM_SETIMAGE should return the previous bitmap, and STM_GETIMAGE should return the current one. WM_SETFONT should repaint only when asked, and WM_GETFONT should return the font that was set. Repeatedly creating and destroying statics should leave no leftover state.